When a profile capture stops early, for example because a block list is refused or the connection drops during an upload or a block-information read, the capture only reports that it failed. The final message says the controller could not be read, but not which step failed or what the controller answered. I want that final message to name the step and the error text, such as the upload of OB 1 or the block-type list, so that someone reading the output can tell at once why nothing was written. The tests should pin down these reasons.

The capture read now reports only success or failure. The test helper `Read(FingerprintMode)` returns a bool, and `UploadThatLosesTheConnectionEndsTheCapture` can only check that it is false and which block calls happened before the stop. The step that ended the capture is written as an error line elsewhere, but the outcome does not carry it. The caller that prints "the controller could not be read; nothing written" therefore has nothing more specific to add.

I want the read to return a `Result<>` whose failure has a `Reason()`, and that reason should be the same text the run already records for the failed step. The inventory tests already show that format, "List Blocks in AG: SPS CPU : text of 12582912", so the upload case should read "Upload OB 1: SPS CPU : text of 10065" and the information case "Block-Info OB 1: …". I reuse that wording so the final summary line and the per-step error line agree. A separate code or enum would make the caller turn it back into text. The end-to-end expectations also need updating: the refused-list case should end with ": the controller could not be read: List Blocks of Type: SPS CPU : Item not available; nothing written". The LOGO! case should keep its own explanation in parentheses before the reason.

The edge cases are the failures that do not end the capture. A refused block-information read (`ItemNotAvailable` on OB 2 in `BaselineAsksOnlyWhatItNeeds`) and a refused upload (`ItemNotAvailable` on OB 3 in `EachUploadRightAfterItsBlocksInformation`) should still let `Read` succeed, and those tests keep asserting `ASSERT_TRUE`. `Result<>` has to convert to bool for that. Only a lost connection, or a refusal of the counts or of the type list, ends the run and produces a reason. That refusal is `ListBlocksResult` or `ListOfTypeResult`.

The raw numbers 0x00C00000 and 0x00002751 appear all over the tests without saying what they mean. I name them `s7::ItemNotAvailable` and `s7::HostUnreachable` in a shared support header, `support/s7_protocol.h`. The capture tests, the block inventory tests and the S7 client tests can then include it and state which kind of failure they script. The values stay the same, so expected texts like "text of 12582912" and "text of 10065" stay valid. I leave the connection-loss codes that are specific to the inventory tests, such as 0x000A006E, as they are, because they are not one of these two named meanings.

For the tests, I tighten the existing upload test to assert the reason. I also add a table-driven test, `EndedCaptureNamesItsFailure`, covering the three other ways to end: counts refused, type list refused, and block information losing the connection. Each case runs on a fresh script. I do this by calling `SetUp()` again at the top of each iteration and clearing `captures` at the end. I probably need to check that `SetUp()` fully resets the scripted library so that faults don't leak between cases. The cases live under `SCOPED_TRACE` so that a failing case names itself. Each case should assert both the failure and the exact reason string.

Besides the read controller returning the reason, the code that prints the final "could not be read" message must append it. The end-to-end test helpers, including the simulator start and the profile settings, also need to match the new expected messages. Those I still need to go through.